The hostile-input helpers build Word packages only for style chains. They cannot make inputs that push the quick XML reader to its edges. Three cases are missing: a part it reads all the way through before handing it to Expat, which then reads it again; tags carrying as many attributes as the quick reader handles itself; and one huge attribute value that runs across many pieces. We want these inputs for the timing tool and the equivalence tests, so slow paths and wrong output show up early.

Today the header has `word_style_chain`, which builds a whole package itself, and HTML generators like `html_many_attributes`. I want generators for the Word main part on its own, because the quick-XML tests compare raw document.xml against Expat, while the timing tool needs zipped .docx files. So I will split the work. `word_part` wraps a body in a w:document with the main namespace. `word_package_of` zips a finished document.xml through `word_zip::write_package` and returns an empty string on failure, as `word_style_chain` does. That is better than giving each generator its own packaging.

There are three shapes. The first is many bold runs followed by a trailing comment. The quick reader does not take comments, so it hands the whole part to Expat late, after it has read everything, and that double reading is the cost. The second is run properties with 256 attributes each, which is, I believe, the most the quick reader reads itself, so each name is checked against all the others. The third is a w:val made entirely of '>', so a token spans many pieces and every piece ends at a '>'. In the tests, small sizes belong in the Expat-equivalence list: three wide tags, and a 70000-byte value, which should be longer than a carried token may be. The 50-run comment case belongs in the hand-over list. The timing tool gets the large sizes. Tests should pin down that the output matches Expat and that the comment case really goes to Expat.